The financial provider's source has drifted from the project's formatting: in the standard-header block `<memory>` sits ahead of `<QSet>`, and the `guardandoId` signature runs past the line limit. Bring it back in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the include block lists `<QPointer>`, then a blank line, then `<memory>` before `<QSet>`. That is out of order if the includes are sorted case-sensitively, since uppercase `Q` comes before lowercase `m`. `<memory>` was probably added later without the formatter being run. The helper `guardandoId`, which awaits the create request, stores `envio_incerto::idRespondido(answer)` into the shared optional and returns the answer, has its whole signature on one line that is longer than the column limit. The same over-long lines are being wrapped in neighbouring files, such as `registradaDesde` and a test comment.

I'll swap the two includes and break the signature after the first parameter, aligning `std::shared_ptr<std::optional<QString>> id` under it. That is what the formatter would produce. I'm deliberately not reformatting the rest of the file by hand, so the change stays small. Nothing semantic moves, so no test is needed beyond the build staying green and a formatter dry run reporting no further changes for this file.